A chat message that sits in the forwarding queue carries nothing about what the chat service's state was when the user sent it. Forwarded messages should say which service version they were sent against, so that later service changes can be told apart from them. The relay's stats should also report how many removal lists the watcher has answered with.

Today `Relay::on_send` fills the record with room, user, type and text, and then queues it for the worker. That means the service only ever learns when the record arrived, not when it was sent. While the record waits, the watcher may already have picked up a newer service state. I take the version from `watcher_->version()` at the moment the record is built, not when the forwarder posts it, because a version read at post time would wrongly treat later changes as earlier than the message. A relay can run without a watcher, so I guard on `watcher_` and leave `record.version` empty in that case. The forwarder then sends no "version" param when it is empty.

In `stats()` I add `removal_lists`, taken from `watcher_->answers()`, with 0 when there is no watcher. Tests should check that the version is captured at send time even when the watcher advances before the post, that the param is omitted when there is no watcher, and that the stat counts answers.